The pack tool's command line only recognizes --help, and it has no way to report its own name and version. Users should also be able to ask for help with -h or /? (the form Windows programs accept) and get the version with --version. The new packer window also needs to pack with a password it has already collected, without going through a password file, the --password option or a console prompt.

Today PackOptions holds the positional arguments, the options that carry a value, and a single help flag. ParsePackOptions treats an option as taking a value only if it appears in the command's table, and nothing in the structure can hold a version request or a password the caller already has. I will add a version flag and a PackVersion function. PackVersion returns "morvalis-pack VERSION (Morvalis Self Extractor)" followed by a line end, so the console and any other caller print the same text. For help, I will route "--help", "-h" and "/?" through one check in the parser, and I will document these spellings in the header comment. One case needs checking: "/?" looks like a path on Linux, so I have to confirm the help check runs before arguments are classed as positional, and that it stops applying after "--".

The packer window collects and confirms the password in its own fields, so I will add a const Password* given_password that defaults to nullptr. This needs base/password.h to be included. The header comment says the given password wins over --password-file, --password and a prompt. The code that picks the password still has to follow that order, and it probably lives in the command implementation. Tests should check that each of the three help spellings sets help and that "--version" sets version. They should also check that "/?" appearing after "--" stays positional, and that the output of PackVersion ends with a line end.